Every run that ends unasked while its block still holds leaves one more invalidation handler on the helper connection. That connection lives for a long time, so when runs crash repeatedly over it, the handlers pile up for its whole life. A long-lived helper connection should keep only one such watch, no matter how many runs end blocked over it. When it breaks, it should still report that a claimed block went with it.

Right now openVPNExited sets blockedBy_ to the run's proxy when the run ends blocked and the user did not ask for it. Whenever that happens it calls whenInvalidated on run->connection, with a lambda that holds the helper weakly. blockGone then compares blockedBy_ with that helper. The handlers are never removed, so a connection that outlives many crashed runs keeps collecting them. Holding the helper weakly stops a stale handler from acting, but it does not stop handlers from piling up.

I want to watch per connection, not per helper. I will keep blockedOn_ as a raw pointer to the connection of the last ended run, since blockedBy_ keeps that helper and so the connection alive. I will also keep watched_ as a weak_ptr to the connection that already has a handler. A new handler goes on only when something is blocked and watched_ is not this connection. blockGone takes the connection pointer. It clears watched_ if that watch is the one firing, so a later block on a reconnected connection gets a fresh handler. It reports only if blockedBy_ is set and blockedOn_ matches. The test should crash several runs over one connection, expect one invalidation watcher, and still see the block reported gone after the helper is killed. That needs a counting accessor on HelperConnection.